The D2XX layer is fixed at link time. Each platform file defines the eleven FT_* calls directly with C linkage: forwarding to ftd2xx.dll on Windows, or going through libftdi on Linux. A build therefore holds exactly one implementation. Nothing can sit beside it, such as a fake or simulated device for tests, without replacing those symbols. I want the real hardware access to become one selectable implementation among others, chosen at run time. Tests and tools could then pick what the console talks to. The Windows path's current behaviour must stay the same: lazy DLL loading, and logging of every accepted write to the wire log.

Today this file defines FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, FT_ResetDevice, FT_Purge, FT_SetBitMode, FT_SetUSBParameters, FT_SetFlowControl, FT_SetTimeouts, FT_Write and FT_Close. They sit inside extern "C" with the VISTREL_D2XX_CALL convention. Each one asks vendor() for the lazily loaded function table and returns unavailable when ftd2xx.dll is missing. FT_Write also zeroes the bytes-written count and appends accepted bytes to the wire log. The libftdi file on Linux defines the same eleven symbols. Whichever file gets linked is the device layer, full stop.

That is the root of the problem. Because these are exported C symbols, a second implementation in the same binary collides at link time. Swapping one in means building a separate target. I can't flip between a fake chip and the real bridge inside a single test executable, or at run time at all. Weak symbols or linker tricks would dodge the collision, but they aren't portable across MSVC and GCC, and they still fix the choice per binary.

So I'll stop exporting names. The eleven functions move into an anonymous namespace with vendor-prefixed names, and their bodies stay as they are. A single accessor in vistrel::device returns a function-local static table built from them, tagged "ftd2xx" so a diagnostic can say which backend is active. The libftdi file gets the same treatment with ftdi-prefixed names. The header moves from d2xx.h to the backend header, which presumably still pulls in the FT_* types.

The calling convention needs a check. These functions no longer carry VISTREL_D2XX_CALL. That is fine only if the backend struct's pointer types are declared without it, so I need to make sure they agree. It matters on 32-bit Windows, where a mismatch would be caught at compile time or, worse, hidden by a cast. Building the table does not call vendor(). The DLL is still loaded on first real use, so the console still starts without it. The static local gives thread-safe one-time construction.

Other places have to follow. Every caller of the old FT_* names must now reach the device through whatever backend is currently selected, and I still need to look at where those call sites are. The selection entry point needs a sensible default, probably the real backend in production. Anything that counted on ftd2xx.dll's exports being visible from our own module also needs a look. The umockdev-based libftdi tests, both the direct D2XX test and the console test, should select the real backend explicitly in their setup. Then they don't depend on whatever default or leftover selection another test leaves behind.

The tests should pin down a few things. Selecting the real backend and driving it against the emulated FT232H still opens the device, configures it, and writes bytes. Those bytes still reach both the chip and the wire log intact. The backend's table reports its name and has no null entries. On Windows without the DLL, every entry still returns the unavailable status rather than crashing. A fake backend can also be selected and then replaced within one process without the calls leaking between the two.